The key tops drawn by drawKey look flat. Apart from the lit rim, the top face is a plain gradient. It should read as gently dished, with a soft shade under its upper edge. The rim should be drawn the same way as on the other controls (knobs, fader caps, selector bars), so the panel artwork looks consistent.

Right now drawKey fills the top face with a brightened-to-darkened light gradient. It then opens a ScopedSaveState that lasts to the end of the function, clips to topFace, and strokes a hand-built rim gradient (white 0.45 to black 0.25, transparent at the midpoint) at 1.1 width. The same rim block, with different alphas and widths, is copied in the knob cap, fader cap and selector bar code. I'm moving all of those onto the shared strokeLitRim helper in the shading code, which takes the light area, the lit and shaded alphas, and the stroke width. For the key I pass 0.45, 0.25 and 0.55. The narrower width is probably needed because the helper clips to the shape, so only the inner half of the stroke shows.

The dish shade needs its own clip scope. It is a vertical gradient from black at 0.10 alpha at the face's top-left down to transparent at 0.45 of face.height, clipped to topFace so it can't spill onto the key's sides. I'll put the save state in its own block, so the clip is restored before the rim is stroked. The check afterwards is visual: key images should show the new inner shade with the rim unchanged in hue.